On displays with fractional scaling, a bordered SurfaceBox can show a stray row or column of garbage pixels just inside its border. The widget's interior should always look clean, matching its palette background, whatever the screen's scale factor.

In paintEvent, when m_border is not NoBorder and the widget's size has changed, SurfaceBox builds m_frame as a fresh QImage of size() in Format_RGB32. It then draws the edge onto it with SurfaceDraw::DrawEdge using the palette-derived EdgeColours, for example EDGE_SUNKEN with BF_RECT for SunkenBorder. A new QImage's pixels are not initialised, though, and the edge drawing only touches the border. The inside is expected to be hidden under the drawing area. On a fractionally scaled screen, rounding can leave a row or column of that interior uncovered, and it then shows whatever uninitialised data the image held.

The fix is to fill the whole image with palette().color(backgroundRole()) right after creating it and before the edge is drawn. The exposed strip then matches the widget's background. Trying to make the drawing area cover every pixel under any scale factor would be fragile, so filling is the simpler choice. It costs little because m_frame is rebuilt only when the size changes. A test should check, at a fractional device pixel ratio, that the interior pixels of m_frame equal the background colour.